Files the program saves today are created with the platform's default permissions. This covers saved reports, PDF/HTML/text/JPEG exports, the ini file and marker files. Other local users may be able to read them. Every file the application writes should be readable only by its owner. Atomic replace-on-success behaviour should stay as it is.

Right now `Documento::salva` serialises the document to compact JSON and writes it through a QSaveFile. That gives an atomic commit, but the file still gets default permissions. The same pattern appears in the PDF and other exporters and in `IniFile::writeString`. I could set permissions on each QSaveFile after opening it. That would repeat platform-specific code at every call site. Instead I'll route every writer through one project helper, `ui::ArquivoPrivado`, which is probably declared in ui/arquivos.h. It opens an owner-only file, exposes the device through `arquivo()`, and places it with `confirma()`.

Error reporting needs care. The helper's `erro()` covers failures in its own open and confirm steps. A failed write, though, leaves its message on the underlying device. So I take `erro()` when it is non-empty and fall back to `arquivo().errorString()`. Dropping the explicit `cancelWriting()` calls in the other writers assumes the helper discards an unconfirmed file when it goes out of scope, so that still needs a look. A test should save a document and check two things: the resulting file's permissions are owner-only, and a failed save leaves any existing file untouched.